When the sensor's clock is set back, for example by an NTP correction, its later live reports carry earlier times than the reading already held. Those reports are ignored, so the reading freezes. Live reports should always replace the held reading. Only the broker's stored copy, which is resent at each reconnection, should be kept out when it is older.

Today OnMessage, while holding the mutex, replaces latest_ only when nothing is held yet or when the new reading's measuredAt is at least the held one. The guard exists because the broker hands over its retained copy again at every reconnection, and that copy may be older than a reading already taken. The trouble is that the same comparison also applies to live messages. Once the device's clock steps backwards, every new report looks older and is dropped until the clock catches up. The readings then freeze while fresh data keeps arriving.

mosquitto marks the broker's stored copy with message->retain. So I will apply the age comparison only when retain is set and let every live message through unconditionally. I prefer this to dropping the comparison or adding a tolerance window, because a window would still freeze the readings after a large correction. Dropped messages keep their existing path. The test should deliver a retained reading, then publish a live report timed an hour earlier, and expect that earlier reading to be served.